The records API takes each entry as four loose arguments: a name, an id, an address and a bare integer kind. Callers therefore pass things like "1" and 0 with no hint of meaning. The API also mixes naming styles. The wanted API takes one game record whose kind reads as ordinary or points. Its methods should use the project's lower-camel naming, so every caller, including this timing program, reads clearly and cannot swap fields.

This program times how long adding a Downloads entry takes, including the sync that each replacement waits for. It builds a const Records on a temporary folder and calls AddRecord with a name, an id, an address and the literal 1. The Records class is changing. AddRecord becomes addRecord, which takes a ListKind and a Record built from name, id, address and kind. The methods lose their const qualifier because replaceRecords is no longer const. So the program has to hold a non-const Records, or the call will not compile.

The literal 1 becomes OrdinaryGame. The other converted callers show that OrdinaryGame still writes as 1 in the stored line, since a test expects "new|9|9|1". The file bytes the program compares should therefore not change, and the timings still measure the same work. Both add calls need the change: the warm-up before the loop and the timed one inside it. A test should pin down that each stored line keeps the name|id|address|kind layout.